The log chart widget leaks a chart object every time one is created. The view builds its own default chart, and our chart replaces it, so the default one is never freed. The view should own exactly one chart, with nothing left without an owner.

Right now Loggrafiek calls the plain QChartView(ouder) constructor. That constructor already makes a default QChart. In our constructor body we then create a second chart with new QChart, set it up, and hand it over with setChart. The view takes ownership of the chart we give it. The first chart it made for itself is not deleted, so each graph widget leaks one chart. I should still check the Qt documentation on how setChart treats the chart it replaces, but that leak is the behaviour I want to remove.

The fix is to give our chart to the constructor that takes a chart, QChartView(new QChart, ouder). In the body I then fetch it with chart() and set the animation options, legend alignment and margins as before, and drop the setChart call. I could instead delete the old chart by hand before calling setChart, but that is clumsier and depends on ownership details. A comment at the constructor explains the choice. A test could create and destroy the widget and check that only one chart existed and that chart() returns the one we configured.